"Compare To..." in the Nautilus extension only works if zenity is on PATH. The extension runs zenity itself to ask for the second item. Without a dialog program the command quietly does nothing, and the same silence follows when the comparison program cannot be started at all. The program should do the asking for a file or a folder, so the command works on any desktop. When it cannot start, the user should get a desktop notification and a warning that name the program and the reason. A missing InstallDir message should also tell the user how to fix it.

Today the Nautilus "Compare To..." item works like this. The extension looks up zenity on PATH, runs it, takes the path it prints, and starts the program with "-c" and the two paths. The existing test pins this with a fake zenity that echoes the answer. The shared context-menu code takes a chooser. When there is none, InvokeCommand returns S_OK and starts nothing, so on a system without zenity or kdialog the menu item is dead. A start that fails only comes back as E_FAIL, and nothing tells the user.

I would stop asking from inside the file manager's process. With no chooser, the command starts the program again with "--compare-to-chosen" and the one selected item, and the program asks. I prefer this to adding more dialog front ends next to zenity and kdialog. It gives one chooser on every desktop, it avoids quoting paths into another program's arguments, and it means the module no longer captures a child's output. The zenity chooser and the capture helper probably go away with it, along with their tests. The Windows-style path with a real chooser stays as it is: a chosen file still gives "-c" and both paths, and a cancel still starts nothing. Only the "no chooser" case changes.

Failures need text, not just a status. FailureText takes an errno. With an error it gives "cannot start <dir>/corvatine: <strerror>", and with 0 it gives the same text without the reason. When InstallDir is missing it gives the not-found message, which now adds "(running corvatine once records it)". The Nautilus and Thunar modules send that text as a notification titled "Corvatine cannot compare" from app "Corvatine" with icon "corvatine". They also log a warning prefixed "Corvatine: ". RunShellMenuCommand, used by "--shell-menu", returns the same failure string. The cases to cover are an InstallDir that points at a folder with no binary (ENOENT), no InstallDir at all, and odd item names with quotes and "$". Because the item is passed as an argument vector, those names reach the program unchanged.

For tests in this file, the Compare To test puts decoy zenity and kdialog scripts on PATH. Each decoy leaves a ".ran" mark if anything runs it. For both a file and a folder, the test checks that the recorded arguments are "--compare-to-chosen" and the item, and that neither mark exists. A second test starts a private notification server and skips when no dbus-daemon is available. It points InstallDir at an empty temp dir and expects the notification and the warning with the ENOENT reason. It then clears InstallDir and expects the notification with the not-found message.

Beyond this file, Thunar gets a matching notification test. The context-menu tests need FailureText checks, including EACCES giving "Permission denied". The shell-menu tests need the new argument vector and the longer InstallDir message. The program itself also has to handle the new option, which still needs a look.